Several fuzz targets each declare their own copy of a function that lazily creates a long-lived product processor, and two of them also keep a second "mirror" processor for checking preset loads. The same boilerplate is repeated in every target, which makes it easy for the copies to drift apart. I want one shared way for every fuzz target to reach the processor under test and its mirror, so new targets do not copy it again.

Right now this fuzz target defines `processor()` and `mirror()` in an anonymous namespace. Each one leaks a heap-allocated `std::shared_ptr` holding a processor made by `duvo::fuzz::makeProductProcessor()`, so the processor lives for the whole run and is never destroyed at exit. The other targets repeat the `processor()` part, and one more also repeats `mirror()`. Nothing is broken. The problem is duplication, and it will grow as more targets are added.

I plan to move this into the shared fuzz header as `productProcessor(int which = 0)`. It holds a leaked array of two shared pointers: index 0 is the processor under test and index 1 is the mirror that reloads what the first one saves. Then `processor()` becomes `productProcessor()` and `mirror()` becomes `productProcessor(1)` in every target. I considered keeping two separately named helpers in the header, but one indexed accessor is simpler. The cost is that a target needing only one processor now builds the mirror too. That happens once per run, so it is acceptable. The array must stay leaked for the same reason the old pointers were: it keeps destruction order at exit out of the picture.

There are no bounds checks, so callers must pass only 0 or 1. The header also gets a small spacing fix in `initializeFrame`. The existing fuzz corpora should behave the same afterwards. I should confirm that each target still builds and that `checkPresetLoad` still gets a processor distinct from `p`.